The latency benchmark's sandbox is too thin to reflect what the hook really reads on a typical call. The user's settings file holds only a `bash.block_cd` entry. There is no declared hooks file and no frontend hook configuration. The payload set also never contains a command that changes directory, so the directory-change policy and the files it reads are never exercised. The measured ratio against the floor program therefore probably understates real cost. I want the benchmark's sandbox and payloads to resemble a realistic project, including cd commands both inside and outside it, so the reported ratio is trustworthy.

The benchmark builds a temporary home and project. It writes a repository settings file with one configured bad_commands rule and a user settings file containing only `{"bash":{"block_cd":"auto"}}`. It then times the hook against the stdin-only floor program across a fixed list of payloads: a denied `find /`, a rewritten removal, and a configured curl rule, among possibly others earlier in the list. None of these payloads starts with `cd`. As a result, the directory-change policy step in `run_for_event`, which calls `cd_policy_denial` with the hook root children and the hook-roots variable, probably returns early without touching any declared or frontend hook files. The user file doubles as the global settings read on every call, and it is unrealistically small, so parse cost is understated there as well.

My plan is to enlarge the user settings with realistic sections: the git `pr_wait_fail_fast` flag and a backend default. I will also add a project `.vrel/hooks.json` with a PreToolUse entry, plus `.claude/settings.json` and `.codex/hooks.json` containing hook commands, including one that itself does `cd "$CLAUDE_PROJECT_DIR"`. I considered making the existing payloads heavier instead, but the hook files are read only for a command that may change directory, so the fix needs new payloads. I'll add `cd src && make` as an allowed case and create `src` so it resolves. I'll add `cd /tmp && make` as a case that should be denied, so both outcomes of the cd policy get measured. I will also update the header comment to describe what the sandbox contains.

Edge cases to watch: the Claude settings JSON contains `)"` in `"Bash(git status)"`, so it needs a raw string with a custom delimiter. The `.claude`, `.codex` and `src` directories must exist before the files are written. It's worth checking that the denied cd payload really produces a denial, so its timing measures the refusal path. Nothing here is a test. What matters is that every payload reaches the code path its label names.